The affiliation form takes characters that code page 1252 cannot hold without saying anything. Its Exécuter button stays greyed out and never says why. The new-correspondent dialog accepts numbers that are not hexadecimal and gives no hint when a number is too short. Users need clear messages for each of these cases.

This file holds the message identifiers as constexpr ints, grouped by dialog. Today the general block ends at kPasDeDiacritiques (74072) and the new-correspondent block ends at kPropreNumero (74084). The form logic is gaining several new messages. One names a character refused as outside code page 1252. Another goes into the Exécuter tooltip and names a required field that is still empty. A third asks the user to choose the public-list option. The new-correspondent check also rejects a number that is not hexadecimal, and a short number probably gets its own "incomplete" message. Each of these needs an identifier. I continue each block in sequence, 74073–74075 and 74085–74086, so the numbering stays contiguous and collides with nothing.

Adding the constants alone does nothing. The text tables need matching entries, and I still need to check where they live. Tests should compare against Tr() of these ids, including the placeholder that carries the character or field name.